The project-local include blocks in several sources and tests are listed in no particular order, and some long lines wrap oddly. We want them sorted alphabetically and formatted consistently, as a formatter would produce, so that diffs stay small and reviews don't get stuck on ordering noise.

This test file's leading block of quoted includes is in a haphazard order. One mac setting header comes first, then "switches/DesktopSettingSwitch.h", then the other mac header, then the fakes, then the platform headers, and "core/SwitchError.h" sits in the middle. Nothing in the code needs this order. It probably just grew by appending whatever was needed. I'll sort the block by path, the way clang-format's include sorting does within a block. That puts core first, then platform (with the top-level platform headers ahead of the platform/mac ones), then support, then switches. The blank line before the Qt system includes stays, so <QHash> stays in its own block.

The same reordering and rewrapping applies to the sibling tests and to the DefaultsBoolSetting, EmptyTrashSwitch and CleanMacSwitch sources, so the whole tree matches one style. A module's own header stays first where it leads its block, as in CleanMacSwitch, so each header still compiles on its own. Reordering only works if no header depends on a prior include. The build and the existing tests passing unchanged are what pin that down. No behavior changes.